Python nodes build several `ChannelWrite(channel, value, mode)` objects on every call, and a whole graph run takes only a few microseconds. The binding's generic constructor dispatch is therefore a noticeable part of each node's time. Make the ordinary constructions cheaper: a str channel, any value, and an optional `ChannelWrite.Mode`, passed by position or by keyword. The behaviour must not change. The resulting object, the default mode of REDUCE, and the errors for a missing, doubled or wrongly typed argument, for a non-str channel, or for a second `__init__` call should all be what users get today.

Today `ChannelWrite` is built only through the binding's `py::init` factory. That factory takes `channel`, `value` and `mode`, with `mode` defaulting to `ChannelWrite::Mode::REDUCE`. Every call goes through the generic overload dispatcher, which matches the arguments, converts each one through its type caster and then runs the lambda. The work the lambda does is small next to that overhead. Nodes commonly return a list of writes, and the engine run itself is cheap, so the constructor shows up as a real cost.

I don't want to replace the binding's constructor. It stays as the reference behaviour and as the fallback. Instead I'll put a narrow path in front of `__init__` that handles only the shapes I can check cheaply and returns false for everything else. The binding then runs exactly as before and raises its own errors. This is the same approach I'm using for `GraphState.get` and `GraphEngine.run`, where a fast entry returns false and defers. I'll reuse the shared helpers `bound_record`, `guarded` and `install_fast_init`, which probably wraps the type's init slot and falls through on false. A separate fast factory function isn't an option, because users write `ChannelWrite(...)` and that call is what needs to get faster.

The conditions for taking the fast path are strict. The instance's type must be exactly the bound `ChannelWrite` type, so subclasses go to the binding. There can be at most three positionals. Keywords must be exactly `channel`, `value` or `mode`; an unknown name, or one already filled by a positional, defers. Channel and value must both be present, and the channel must be exactly `str`, so str subclasses also defer. Mode, if given, must be a bound `Mode` record, found through `bound_record` against the stored enum type, and otherwise defaults to REDUCE. Lone surrogates make `PyUnicode_AsUTF8AndSize` fail. In that case I clear the error and defer, so the binding refuses the string with its usual message. A second `__init__` on an already set-up instance is caught by checking `instance_registered()` or `holder_constructed()` on the value-and-holder, and that also defers.

Once the checks pass, I build a `std::make_shared<ChannelWrite>`, fill in channel, value through `py_to_json`, and mode, set `value_ptr` and call `init_instance` with the shared_ptr as the holder. The holder then matches what the factory produces. The `take_record` code in the node-result path relies on that, since it checks that `use_count()` is 1 before moving a record out. If `py_to_json` throws, `guarded` probably turns that into a Python exception and returns null, which I report as status -1. I return `Py_None` without a new reference only as a success marker, and I need a comment saying so.

The stored type pointers and the `type_info` have to be captured after the constructor is defined, and the hook installed at registration. This file then includes the fast-entry header. `held_only_here` moves out of the views file into that header, and `record_of` starts using `bound_record`. I still need to check that the value conversion the binding's constructor performs matches `py_to_json`, so that an unconvertible value fails the same way on both paths.

Tests should pin down the following:
- Positional, keyword and mixed construction give identical channel, value and mode.
- Omitting `mode` yields REDUCE.
- A doubled argument, an unknown keyword, a missing value, an int channel, a non-Mode mode and a lone-surrogate channel each raise the same error type as before.
- Subclass construction still works.
- Calling `__init__` twice on one instance behaves as it did.
- A write built this way and returned from a node reaches the channel correctly.